When the configured port path names a regular file, a pipe or /dev/null, opening the serial port still succeeds. It then fails later on the terminal setup with a confusing error. Opening should instead refuse at once and say the path is not a serial device, naming what the path actually is.

SerialPort::Open currently calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It only rejects a path when open fails, and then goes straight on to flock. A regular file, a FIFO or /dev/null opens without complaint. The failure only shows up when a serial ioctl or termios call runs on it, and that error says nothing about the real cause. I want a check right after open: fstat the descriptor, require S_ISCHR, and also require isatty. /dev/null is a character device but not a terminal, so S_ISCHR alone would let it through.

The error should name what the path is. For a character device that isn't a tty, I say "a device that is not a terminal". For a regular file, I say "a regular file". For anything else, I reuse input_file::KindOfNonRegular, which probably already describes pipes, sockets and directories for the input-file errors, so the wording stays consistent. If fstat itself fails, st stays zeroed and the message falls back to that helper. I also need to close the fd before returning false. A test should pin down that a temp regular file, a pipe and /dev/null are each rejected with the expected kind in the message.